The send button and the "Vista previa" button each carry their own copy of the code that runs the engine while the window is held busy and closed to input. The two copies can drift apart. Both should share one way of running the engine, and behaviour should stay as it is now.

Today SpeedButton1Click and VistaPreviaClick each open a block that does the same steps. It sets enEnvio_ through a local EnCurso guard that clears it in its destructor. It takes a BloqueoEntrada on the window, builds a Transferencia over sesion_ with DespachoCompleto(), and calls Ejecutar. The preview also copies LineasVistaPrevia() out before the Transferencia goes away. The only differences are the options passed in and that one extra read of the rows.

I'll pull this into one private method on the window class. It takes the options and an optional pointer to a vector of LineaInforme. When the pointer is null the rows are not read, so the send path behaves exactly as before. The rows are still copied while the Transferencia is alive. The busy flag and the input block still end by scope exit, however the run finishes.

The header needs <vector> and forward declarations for LineaInforme and ResultadoEnvio. What happens after each run stays with its caller: the send path switches on resultado.fin, and the preview returns early unless fin is Concluido or Rechazo. A test should pin down three things. enEnvio_ is false again after both kinds of run. A preview still hands its rows to the dialog. A plain send never asks for preview rows.